The benchmark that compares the kiosk's peer server against a bare echo server wraps each server in its own hand-written thread class. The two classes repeat the same thread start, construction on the worker thread, teardown and connection counting, and both manage their servers through raw pointers. That duplication makes it hard to trust that the two servers really run under the same conditions, and any fix to the thread handling has to be made twice. I want a single thread harness shared by both servers, with ownership cleaned up, so that the comparison stays fair and easy to maintain.

Right now there are two subclasses of ServerThread. PeerServerThread starts a QThread, moves a context QObject onto it, and uses runOn to build a PeerNetwork with a PeerNetworkOptions block (workstation name "KIOSK", local host "127.0.0.1", server version 0, listen address LocalHost) and then calls ConnectWinSocket. Its destructor deletes the network on the worker thread, then quits and waits the thread. Its connections() asks activeConnections() on that thread. BareServerThread does the same thread dance around a BareEchoServer held as a raw pointer. The only real difference between them is what object gets built and how its connection count is read.

Because the thread plumbing is the part that matters for a fair measurement, having it twice is a liability. I plan to pull the peer-specific setup into a small PeerServer class whose constructor takes the port and does what the lambda does today: it owns its MemoryPeerSettings and holds the PeerNetwork in a std::unique_ptr, and it exposes connections() that returns activeConnections(). Then a single ServerOnThread template, parameterised on the server type, holds the QThread, the context object and a std::unique_ptr<Server>. Its constructor creates the server on the worker thread with std::make_unique<Server>(port), and its destructor calls reset() there before quitting and waiting. Main then instantiates ServerOnThread<BareEchoServer> and ServerOnThread<PeerServer>.

I prefer a template over a virtual "make server" hook in the base class, because the base class cannot safely call a virtual function from its constructor, and the server must be built after the thread is started. The template also keeps each server a plain object with no Qt-thread awareness of its own. The one constraint it imposes is that both server types are constructible from a quint16 and answer the same connection-count call. The connections() override I am keeping from BareServerThread probably calls a method on BareEchoServer by name, so I need to check that BareEchoServer's method and PeerServer's connections() line up, or adjust one of them.

Order of teardown matters. PeerServer declares m_settings before m_network, so the network is destroyed first while the settings it refers to are still alive. That mirrors the old PeerServerThread, where the settings outlived the deleted network. Destruction still has to happen on the worker thread, since the sockets were created there, which is why reset() runs inside runOn rather than being left to the member's destructor on the main thread. By the time the unique_ptr itself is destroyed it is already empty.

For verification, the benchmark should still run both servers end to end: each set of workstations connects to its server's port, and the connection counts reported through connections() should match what each server actually accepts. A clean exit without hangs or crashes confirms that the worker-thread teardown still happens in the right order for both server types.